The viewer controls never tell their container that they have changed. A host form that asks whether the control has unsaved changes before saving always gets "no", even after a script or the user changes the colours, the selection, the offset, the column-select mode or the font. Each such property change should mark the control as modified, so that containers know to save it again.

The ViewerCtrl setters store the new value. setColumnSelect, setBackColor and setForeColor also repaint the viewport, setOffset fires the moved event, and the four selection setters fire the selected event. None of them records that the control has changed. The container now has a modified flag to query, backed by modified_ and set through setModifiedFlag(). The point where a property actually changes is the only place that knows about the change, so every public setter has to raise that flag. Guessing from repaints or events would miss changes. I set the flag in each setter rather than in fireSelected or fireMoved, because those events probably also fire from user scrolling and selection, and that should not count as a property change.

I set the flag unconditionally, even when the value stays the same. That is simpler, and it matches how the font-name setter in the shared dispatch table does it. In the derived DatCtrl, setRn and setFieldRn need the same call. Clearing the flag after a save or load belongs with saveProperties and loadProperties, which still need a look. A test should confirm that a fresh control reports not modified, that each setter leaves it modified, and that clearing the flag works.